The map editor can only change one hex at a time, or a whole selection. Designers want a brush that covers a hex and its neighbours out to one or two rings. They also want a road laid along a path between two chosen hexes, with a clear way to cancel it. Without these, laying out terrain and long roads is slow, click-by-click work.

Today MapView holds the grid, the current cell and the selection state, and setting applies either to the selection or to the single current hex. The view offers no notion of a brush radius or of which hexes the tools may touch. A road along a path needs a remembered first hex while the editor waits for the second click or key. That belongs in the view as an optional HexOffset, so the info line and the Esc cancel can both read it. I keep the radius in ToolSettings rather than the view, so it persists and the menu check can read it. MapView gets a clamped accessor, so a bad settings value never reaches the tool code.

For the hex geometry I lean on the shared helpers in hex_tools.h. toolLimits comes from the grid's last row and column, so the brush never reaches hexes the picture does not cover. brushHexes returns an empty vector when the current hex is off the grid, and it drops any hexes that fall off the map. The edit input then loops over these hexes in place of handling the current hex alone. A test should check the counts at radius 0, 1 and 2 (one, seven and nineteen hexes). It should also check clipping at the map's edges and corners, the empty result when the pointer is off the grid, and clamping of an out-of-range radius.